The 32-bit float WAV reader defines a file-local helper named `tr` for its error messages. This clashes with other file-local helpers and constants elsewhere that share common names, which probably shows up when several source files are compiled together as one unit. The project should build cleanly that way. The helper needs a name that is unlikely to collide, and the reader must behave exactly as before. Every error message must keep its wording and its "WavFloatReader" translation context, so existing translations still apply and users see the same text.

The reader keeps its small helpers in an anonymous namespace: `le16`, `le32`, and a one-line `tr` that forwards to `QCoreApplication::translate` with the context "WavFloatReader". Every failure path in `open`, `readFormat` and `readFrames` builds its message through that helper. Examples are "%1 cannot be opened.", "%1 is not a 32-bit float WAV file." and "%1 has %2 channels; one or two can be compressed.". The message then goes to `fail` or into `m_error`.

An anonymous namespace keeps a name private to its translation unit. It does not help once several files are merged into one unit, which I take to be the case here. `tr` is about the most common helper name in a Qt codebase. Any other file with its own file-local `tr`, or any class scope where `tr` means `QObject::tr`, gives an ambiguity or a redefinition. The same pressure shows in the related work. The two `kMapPairsKey` definitions, which each lived in an anonymous namespace, move to a single inline constant beside `controller_lists`. The duplicated test helper `fileBytes` becomes one shared definition pulled in with `using`.

For this file I rename the helper to `wavText` and leave it where it is. Its body stays the same, so the translation context remains "WavFloatReader" and no stored translation goes stale. I could instead call `QCoreApplication::translate` directly at each site. That repeats the context string about a dozen times and makes a typo in one place easy to miss. Another option is to make the reader declare its own translation functions. That changes the class's shape for what is only a naming problem. A distinct, file-specific name is the smallest fix and keeps each call site readable.

One thing still needs a look: how translatable strings are extracted. If the extraction tool found these literals only because the calls were spelled `tr(...)`, it may stop seeing them under the new name. They might then need marking some other way, or the extraction configuration might need to know about `wavText`. I have not confirmed how the project's string extraction treats this file, so I will check the generated catalogue rather than assume.

Every call site has to change together, including the `m_error` assignment in `readFrames`, which does not go through `fail`. A single leftover `tr` would either fail to compile or, worse, quietly bind to some other `tr` that is visible in a merged build. I will search the file afterward to make sure none remain. The argument order of the `.arg(m_path).arg(channels)` and `.arg(rate)` chains must stay as it is so that the placeholders fill correctly.

A test should pin down the exact message text for a few failure paths, which guards against the wording drifting during the rename. Opening a path that does not exist should give "<path> cannot be opened.". A file lacking the RIFF/WAVE header should give "<path> is not a WAV file.". A float file with three channels should name the path and the count. The other useful check is simply that the project builds in whatever combined configuration exposed the clash, together with the related constant and test-helper changes.